A handler given to ReadXmlStream cannot cleanly refuse a document for a limit of its own, such as the tree reader's element count or memory cap. Whatever it throws passes through unchanged, so the caller gets no XmlError and no offset telling where the document was refused. Handlers need a way to say "refuse this, for this reason" and have the reader report it as an ordinary XmlError that carries that reason and the position reached. Any other exception a handler throws must still pass through untouched. The strictness test should also check its documents against the known good or bad answer, not only against the tree reader.

Today the stream parser calls the handler's Start, Text and End directly: Start after a start tag's attributes pass the duplicate check, Text from the flush lambda inside Content, and End once the element's content is done and the namespace scope is trimmed back. The header promises that the reader "passes on whatever the handler throws". That is fine for a handler's own failures, but it leaves a handler with no good way to reject a document. If it throws its own exception, the caller sees something that is not an XmlError. If it throws an XmlError, it has no offset to put in it, because only the parser knows where it has got to.

This matters most for the tree reader. It is meant to build its tree from this reader's events, and it has limits of its own, element count and memory, that it wants to report as ordinary XmlErrors at the right place. So I need a small exception type for handlers to throw. I'll call it XmlRefusal, a std::runtime_error that carries only a reason string. The parser catches it around each handler call and turns it into Fail(reason), which already raises an XmlError at the current position.

I could catch everything the handler throws and convert it, but that would swallow real bugs and unrelated errors, such as a std::logic_error from the handler's own code. I could also give the handler a position accessor so it can build its own XmlError, but that widens the interface and makes each handler repeat the work. A dedicated refusal type that only the parser translates keeps the contract narrow. A refusal becomes an XmlError, and anything else passes on unchanged. I'll change the header wording to "whatever else the handler throws". I'll wrap the three calls in one small template helper, Hand, that runs the call and catches only XmlRefusal.

The position reported is wherever the parser is when the handler is called. For Start that is just after the start tag, past the closing "/>" for an empty element. For End it is after the end tag has been consumed. For Text it is wherever flush runs, which is probably where the next markup begins. The test should pin down the Start case exactly, since that is the one most likely to come from an element count.

The existing strictness test compares the stream reader's verdict with the tree reader's. Once the tree reader is built on the stream reader, that comparison checks the code against itself and would pass even if both were wrong in the same way. So I'll split the documents into a good list and a bad list. A shared check lambda asserts that the tree reader matches the expected answer, and that the stream reader, fed in pieces of 1, 2 and the whole document, matches it too. The documents stay the same; they are only sorted by their known answer.

The new test uses a handler that refuses an element named "no" from Start and throws std::logic_error from End for an element named "late". For "<r><a/><no x='1'/></r>", read in pieces of 3, it expects an XmlError whose message contains "not this one" and whose Offset is just after the refused tag's "/>". A second document must let the logic_error escape as itself. The test needs <stdexcept>, and the header needs <stdexcept> and <string> for the new class.